When a scenario's blocks split an open mine network into parts that each still reach a surface node (for example, the return raise between levels and the exhaust fan), the solver's connectivity check refuses it. These parts are real, independent networks joined only through the atmosphere. Such scenarios should solve, with results reported for the whole network.

Today a variant's network goes straight to solve_mine_network with the cached structure and the factors. A split open network then fails the connectivity check, and the header comment tells users to solve such parts separately. The Variant struct has no record of whether blocks could have broken it apart. I mark a variant as split whenever it has blocks and the network is open. I then declare solve_variant next to build_variant and variant_factors, and the scenario runner calls it in place of the direct solve. When the variant is one part, it reuses the caller's structure so warm reuse is not lost. When there are several parts, it solves each one cold and merges the results.

Closed networks keep going to the connectivity check as before. The merge has to list branches and fans in input order and nodes by name. It takes the largest residuals and iteration counts, and reports convergence only if every part converged. Parts are found with a union-find over branch end nodes. Tests should cover a two-part split matching separate solves, and the single-part path being unchanged.